Some test sources no longer match the project's current formatter settings, so a format check or a reformat keeps rewrapping them and produces noise in unrelated work. Bring this test's layout in line with those settings, without changing any test behaviour.

The `refuses_input_that_cannot_be_validated` test compares `classifier_training::input_refusal(t, 5)` with a refusal message split over two string literals. The first literal is indented to line up after `EXPECT_EQ(`, which probably makes that line longer than the formatter's column limit now allows. Other tests and `classify_dialog` have similar long calls, lambdas and argument lists that need rewrapping in the same way. So this looks like a project-wide reformat under narrower settings, not a one-off fix.

I let the formatter decide the layout rather than shortening the message, because the text is what the test checks. Here that means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. The literals stay adjacent, so they still join into the same message, and the `input_refusal(t, 2)` check that follows is left as it is. The assertions do not change, so there is nothing new to test. The suite should pass as before, and running the formatter again should leave the file unchanged.